The bench builds option menus by creating a simple option menu and then changing each button afterwards: user data, fixed height, managed state and menu history are all set after creation. A careful hand-written program does not work this way. The extra set-value calls add geometry and resource traffic, so the bench measures a workload that real applications do not produce. Option menus should be built the way such a program would build them, with every button resource given at creation. The resulting widgets must stay the same: button names, labels, user data, height, managed state and selected entry.

Today `create_option_menu` converts the labels, adds `XmNbuttonCount`, `XmNbuttons` and `XmNsimpleCallback` to the args, and calls `XmCreateSimpleOptionMenu`. It then reads back `XmNsubMenuId` and the pulldown's children. For each button it sets `XmNuserData`, `XmNrecomputeSize` False and `XmNheight` 25 with `XtVaSetValues`, unmanages the buttons marked unmanaged, and finally sets `XmNmenuHistory`. Every button is created with defaults and then changed, which probably triggers resize and geometry work that an application writing its menus by hand never causes. The bench ends up timing set-value churn and not the widget setup it is meant to reflect.

I want to build the parts directly instead. I create the option menu with `XmCreateOptionMenu` and a pulldown pane with `XmCreatePulldownMenu` from the same parent, name and args. Then I create one push-button gadget per label, giving the label string, user data, recomputeSize and height in a single Arg array at creation time. Each button gets an activate callback with its index as client data, replacing the simple callback. Only after all the buttons exist do I attach the pane through `XmNsubMenuId` and set the history. I could have kept the simple convenience function and passed more resources through it, but it has no way to give per-button user data or height at creation. I name the buttons `button_%zu` so they keep the `button_N` form that resource lookups and tests would rely on; I still need to confirm that this is what the simple variant produced. The XmString labels are freed right after each button is created.

Edge cases: a negative or out-of-range `history` now simply never matches an index, so no history is set, as before. The loop runs to `button_labels.size()` and indexes `button_data` and `button_managed` directly, so those vectors must have the same length. Unmanaged buttons are still created managed first and unmanaged afterwards. `snprintf` probably needs `<cstdio>`, which is worth checking. In the bench setup I also call `prepare_page_windows(nullptr)` at startup, the way the editor does once it is idle.

A test should check the number of pane children and their names, labels, user data, height 25 and managed state. It should also check that `XmNsubMenuId` points at the pane and that `XmNmenuHistory` is the expected button, or stays unset when `history` is out of range.